The main window does not reopen where it was left. At every start it shows up lower and further to the right than before, shifted by the size of the window manager's frame edges, so it drifts a little more each session. It should reopen exactly where it was.

PlaceMainWindow reads the remembered place with ParseWindowPlace and picks a rectangle with ChooseWindowRect. It then resizes the frame to that size, at least frame->minimumSize(), and calls move() with the rectangle's top-left corner. The stored rectangle describes the client area, as geometry() reports it. But move() places the outer corner of the window, including the decoration. So the client area lands offset by the frame's left and top edges. When that position is saved again, the error builds up with every start.

Setting the client geometry directly with setGeometry, using the same minimum-size expansion, puts the client area back where it was saved. I could instead store frameGeometry() or subtract the frame margins myself. But margins usually are not known before the window is shown, so matching geometry() on both the save and restore sides is simpler. The maximised state is still applied afterwards, as before. It is probably worth checking that the save side really writes geometry(). A test should check that a saved rectangle comes back unchanged on restore.